When Compose writes vPara.dat, the file gets a plain write. A failure partway through can leave a half-written options file under the real name, and the composer would then read it as the play options. The file should be replaced all or nothing, like the user's files. Since it is a work file read back at once, it should not wait on the disk.

Right now Workflow::CmdCompose_Click writes vPara.dat through platform::qt::WriteWholeFile. The comment there already warns that the composer would read whatever is left of the file. ReplaceFileAtomically does what I want: it writes to a temporary file beside the destination and renames it over the name only when every byte is written. It also refuses a path that is neither a regular file nor a link. The snag is that it always calls fsync before the rename. That is right for a user's save, so a crash soon after keeps the file. For an exchange file the next step reads immediately, the disk wait is only cost. The rename's all or nothing is what matters there.

I'll add a Durability enum with kSynced and kNotSynced, and take it as a parameter that defaults to kSynced. Existing callers then keep their behaviour without edits. The implementation skips fsync only for kNotSynced. The write and close results still decide whether the rename happens, so a full disk still fails cleanly. The call site includes platform/file.h and passes kNotSynced. I'll also reword the header comment: "on disk" holds only when kSynced, and a link at the name gets replaced, not written through. Tests should check that a failed kNotSynced write leaves the old file, that a link is replaced, and that a default call still syncs.